The `list` benchmark reports only wall time per name, so when it is slow there is no way to tell whether the tool, the registry or the hosts are spending the processor time. The benchmark should report each party's processor time per name, so slowdowns can be placed.

Today `runTimed` copies `ru_maxrss` from `wait4` into `Run::maxRssKb`. `runPaired` and `runAlone` keep the largest value as `aRssKb` and `bRssKb`, and the listing rows use it for the tool's peak memory. That per-run peak moves to a separate measuring program that the listing code calls. So I give those fields a new job: `Run` carries `cpuMicros`, the sum of `ru_utime` and `ru_stime` from the same `rusage`. `Pair` gets `aCpu`, which `runAlone` fills with the median over its runs. `runPaired` just stops tracking peaks. It records no processor time, which is fine because nothing needs it yet.

The registry and hosts are long-lived processes and are never waited on, so `rusage` cannot reach them. For those I add `cpuMicros(pid)`, which reads utime and stime from `/proc/<pid>/stat` and converts clock ticks using `sysconf(_SC_CLK_TCK)`. The command name is in parentheses and may contain spaces, so parsing starts after the last ')'. A read or parse failure returns 0, not -1 as `residentKb` does, so the before/after differences stay usable. A test should check that a busy child's value grows, and that a pid that has gone yields 0.